Pelora can only keep its main data in the main file in the data folder. It should be able to run against the server the operator has chosen in settings. When that server's database is empty, it should offer to make Pelora's tables there. When the server cannot be reached, it should offer to start read-only on this computer's files. That way startup can still go on.

Today startPelora makes a fresh DataStore and loops over open(), and each refusal may carry a Remedy. askRemedy turns that Remedy into a yes/no question through dialogs.ask, with a button label per case, such as rebuilding the work file or taking over the lock. DataStore now has two new remedies, MakeTables and LocalReadOnly, plus setServer. So the startup side has to do two things. It must tell the store which server was chosen before the first open(). It must also word the two new offers. I read the choice with server::chosen from services.settings, and only when settings exist, so a start without settings stays on the folder's files. The server is set once, before the loop, because every later open() uses it.

MakeTables gets "表を作る" and LocalReadOnly gets "読み取り専用で始める". Everything else stays as it is. The taken list still allows each remedy at most once. So if making the tables fails, or read-only also fails, the refusal is told as it stands. Tests should check that a chosen server reaches the store, that each new remedy asks its own question, and that declining it ends startup.